Writing a block from a file has two weak spots. An interrupt or termination signal during `write` can kill the program partway through the block, which leaves the device half-written. A JSON record is encoded and sent without any check that the result fits a block or decodes back to the same record. The image files that `write` accepts should also be judged by the same rules `decode` uses. A signal should either stop the command before any byte goes out or let the block and its read-back finish, then exit 130 or 143.

Today `writeBlock` connects, reads, backs up, writes, resets, reads back and compares, and nothing guards the middle of that sequence. The default action of SIGINT or SIGTERM ends the process wherever it is. If the signal lands inside `WriteBlockVerified`, the configuration block is left partly old and partly new. That is exactly the state the backup and read-back exist to rule out. The file side has its own problem. `imageFromFile` pads the content to a block, decodes it, and accepts only a 256-byte file or one of exactly 104 + 8 × points bytes, using constants private to this file. For JSON, `imageToWrite` runs `RecordFromJsonText` and then takes `EncodeImage(rec, today).image` as is. Nobody checks that the encoded image fits in `kBlockBytes` or that it decodes back to the record the user gave.

For the signals, I want them held for the whole command rather than acting immediately. I'll make a scoped holder, constructed at the top of a thin `writeBlock` wrapper, with the real work moved into `writeBlockOnce`. Inside that, once the backup path is printed and before `WriteBlockVerified`, I check for a pending signal. If there is one, the command fails with "stopped by signal N before writing: nothing written" and the signal's exit code. After the body returns, the wrapper checks again. If no signal arrived, or the body already returned the signal's exit code (the pre-write stop), the result passes through unchanged. Otherwise it reports the signal, adds " after the block was written whole" when the body succeeded, and exits with the signal's code. This lets an interrupted run finish the block and its read-back, rather than aborting mid-block or ignoring the signal.

One consequence is worth stating plainly. If the body fails for its own reason, say a read-back mismatch, and a signal also arrived, the body's message is already printed but the exit code becomes 130 or 143. The help text in `kExitCodes` has to gain that sentence so the 130/143 codes are documented.

For files, I'll stop keeping image-length rules here. The decode command needs the same judgement, and two copies would drift. An image reader shared with `decode` returns a result, the decoded record and a misfit description. `imageToWrite` will reject content longer than a block first, with bad input. It then refuses an image that does not decode with exit 3, and treats any misfit as bad input. JSON goes through a shared `ImageFromJson` that also serves `encode` and checks that the image fits the block and reads back as itself. Its failures are bad input, so `exitCode` is set to `kExitBadInput` up front. The order matters: "does not decode" must still give 3, not 2. `decode` will now read at most `kBlockBytes` instead of a megabyte and report a misfit before printing. Those edits belong to the same piece of work.

For edge cases, an image that decodes but has trailing padding or is cut short is a misfit and writes nothing. A file that does not start with "FSN" is always parsed as JSON. A signal that arrives during the connect or backup steps is only acted on at the pre-write check, so a slow backup still completes and its path is printed. How the holder restores the previous signal dispositions on scope exit still needs a careful look.

Tests should pin down several things. A SIGTERM delivered before the write leaves the block unchanged and exits 143 with "nothing written". One delivered mid-write still leaves the whole new block on the device and exits 143. A JSON record that encodes past a block is refused with exit 2. An image of the wrong length gets 2 from both `write` and `decode`, while an undecodable one gets 3.